The tests that wait for a fault to be logged or a retrying thread to finish each carry their own hard-coded timeout, mostly 10 seconds and 5 seconds in some places. On a slow or heavily loaded build machine, these bounds can run out and make a correct test fail. We want one shared patience for these waits, defined in a single place and the same across the suites, so no test picks its own number.

In the update-progress thread test, three waits are bounded by a literal 10s. Two are LogCapture::WaitFor calls for the "Read a bad string from /tmp/update-progress: " lines, which the thread logs as it retries every second. The third is done.wait_for, for the thread that ends once no update runs. Nothing about 10s is special here. It only caps how long a correct run may take before we call it a hang. The SPI power, Lua thread and engine thread tests repeat the same pattern with 10s, seconds(10) or 5s. The real fault is that each file picks its own number.

I'll use qtest::kFaultPatience from tests/support/testsupport.h, so this file needs that include. That header probably also holds the WaitUntil helper the USB test uses. I'm not just raising each literal, because the values would drift apart again. I leave waitPublished and the other short waits alone. The assertions and log texts stay exactly as they are, so the test still pins down the same things: the missing-file retry, the retry on a line with no bar, and the thread ending. Only its tolerance for slowness changes.